The media browser finds tree nodes by their displayed names. Going to a path such as "Media\Folder\Sub", double-clicking a folder row, or opening a bar in the size chart all search the current node's children for a matching caption. That goes wrong when two siblings share a caption, or when a name does not survive the trip from Shift_JIS to a display string and back. The command-line tool reads media paths with its own separate rules. Tree navigation should land on the exact record, read paths the same way the command line does, and still expand as far as a partly valid path reaches.

Today `GoToPath` splits its argument on backslashes. For each part it expands the current node and then asks `ChildByText` for the first child whose column-0 text equals that part. `OpenRowByName` works the same way: the list view's double-click passes `Q(row.Name)`, and the size chart emits `OpenRowByName` with a caption. Every one of these lookups compares display strings. The first sibling with a matching caption wins, even when the row the user picked is a different record with the same name. Each item already carries its record key under `kKeyRole`, and `KeyOf` reads it back, so nothing is lost by matching on keys instead.

The path case needs more care, because a path is text and has to be turned into keys somewhere. The command-line side already has a record-from-path routine and a `LiveSlotNamed` helper for this. I want one resolver that both the tool and this page use, so a path means the same thing in both. The plan is to call a shared `ResolveMediaPath` on the Shift_JIS form of the path. It yields a slot, the record indices it managed to walk, and a `Found()` flag. The command line switches to a shared `MediaOrThrow` for `--media`. Its private path routine goes away; that part of the other file still needs a look to confirm nothing else used it.

With keys in hand, `GoToPath` builds a list that starts with `MakeKey(slot, 0)` for the media node and continues with `MakeKey(slot, record)` for each resolved record. It then walks down the tree with a key-based `ChildByKey`, expanding each node before it looks among its children. I keep one old behaviour on purpose: nodes along the way stay expanded even when a later part names nothing. So I expand and descend through the resolved prefix, then return without selecting anything if `Found()` is false. If the media itself is unknown (`slot < 0`), I return before touching the tree. An empty path still selects the top node, as it does now. `ChildByKey` needs no state from the page, so it can be static.

`OpenRow(int32_t key)` replaces `OpenRowByName`. The double-click passes `row.Key`, and the size chart's signal becomes `OpenRowByKey`, connected to `OpenRow`. The other parts of `OpenRow` stay as they are: it does nothing without a current item, expands a leaf first, and sets and expands the child it finds. `SizeChartPage` has to emit keys now, so its rows must carry them; I need to check that.

While I'm in this file I also drop the file-local `Q` and `Sj` wrappers in favour of calling `text::Cp932ToQString` and `text::QStringToCp932` directly, and do the same in the property-sheet code and the command-line search output. `BrowseHistory` and `EntryRows` move under `browse/`, so the includes change. The bare `shown_.kind == 1` and `== 2` comparisons become `ShownKind::Catalogue` and `ShownKind::Media`, which should keep the same meaning provided the enum values line up. I should confirm that.

For tests, I want `ResolveMediaPath` checked on its own: a valid deep path, a path whose media is unknown, a path that breaks partway, and two siblings with identical names resolving to distinct records by position. On the page side, `GoToPath` with a broken path should leave the reachable ancestors expanded but the selection unchanged. `OpenRow` on a row whose name duplicates a sibling's should select that row's own node, not the first match.